The Tools menu entries and their confirmation prompts are keyed by raw string literals such as "mnuToolsZeroAdj". The same names are spelled out again in the menu layout, in the window that binds the tool openers, and in the tests. A typo in any one of these copies compiles cleanly and only shows up at run time as a menu item that does nothing. The menu control names should come from one shared definition, so that every place refers to the same name and a misspelling fails to build.

Today each entry in kEntries pairs a C string menu name with its warning text. menuHandlers turns that name into a QString with QLatin1String and looks it up in a QHash<QString, std::function<void()>> of openers that the terminal window builds from its own QStringLiteral copies. If an opener is missing for a name, the entry is silently skipped, because the handler is only appended when `open` is non-empty. So a mismatch between the two spellings drops the menu action without any error. The menu layout and the tests repeat the same strings a third and fourth time.

I'll use the shared Control constants in the ui::main_menu namespace: calibrateAnalog, calibrateGasTable, editGasInfo, eepromExport, eepromImport and zeroAdjust. The entry's menu field becomes a Control, the openers hash is keyed by Control, and the return type becomes a MenuHandlers alias instead of spelling out the QList of pairs. Control has to be constexpr-constructible, because kEntries and the layout's helper functions stay constexpr and onBar needs a default Control() for "no parent". It must also be hashable for QHash, comparable with QString in the tests, and usable as a findChild name. That is probably the control header's job and needs a check. I keep the filtering behaviour, where an entry with no opener is skipped, and I keep the captured `&entry` reference into the static array.

The layout, bindTools, the wireMenu signature and the window-name tests all switch to the constants at the same time. A test should confirm that every Tools item still produces a handler and opens its dialog after its question, and that no control names are missed at start-up.